When a path reaches a drive whose names fold letter case, only the file's own name is corrected to the spelling the drive holds. The folders above it keep whatever spelling the path gave them. A FUSE driver treats two spellings of one folder as two folders, each with its own inode numbers, locks and cached state. So two runs, or two tracks of one run, that spell a folder differently never meet on the same file. Paths on such drives should come out with every folder spelt as its parent lists it, up to the folder the drive is mounted on.

Today `ReplaceFolders::heldPath` splits the path into its folder and name, looks up the `Folder` record for that folder and calls `learnCase` on it. If the folder is not known to be insensitive, the path comes back untouched. Otherwise the folder's listing is read once and `heldNameIn` picks the spelling the drive holds, and only the last component is swapped. The folder part, `sPath.substr(0, uNameAt)`, is copied through as given. So "/mnt/Data/x" and "/mnt/data/X" both resolve their file name but keep "Data" and "data" apart. Under FUSE that means two inodes and two lock spaces for what is one file.

The fix is to resolve the folder itself to its held spelling as well, and to do the same for its parent, and so on upward. I want a recursive helper that takes a folder path, splits off its last name and its parent, and learns the parent's case from that name. If the parent is insensitive, it lists the parent if not yet listed and asks `heldNameIn` for the stored spelling. It then joins that onto the held spelling of the parent with `pathIn`. The walk stops at a parent that is case-sensitive, since that is the folder the drive is mounted on and everything above it is already exact. It also stops at the root (slash at position 0) and at a relative path with no slash. When the parent's case is still unknown, because the name had no letter to test, I keep the name as spelt but still walk upward, since a higher folder may need correcting. Empty, "." and ".." components are passed through without learning from them or resolving them.

Every file under the same folder would repeat this walk, so results get cached in a second map keyed by the spelt folder path. `ReplaceFolders::forget` must clear it alongside `s_mapFolders`, or stale spellings outlive a reset. I also cap the recursion depth at 64 so a pathological path cannot recurse without end. Past that cap the folder is simply taken as spelt.

In `heldPath`, the early return for a non-insensitive spelt folder stays, so case-sensitive drives pay nothing extra. Past that, I compute the held folder, except when the path has no slash, and use its `Folder` record. That record may be fresh under the new key. Since it is the same directory already found insensitive, I mark an unknown case as insensitive there rather than test it again. If the held folder equals the spelt one, I keep the old substring splice so the result is byte-identical to today's. Otherwise I rebuild the path with `pathIn` from the held folder and the held (or original) name.

One thing still needs a look: `pathIn` is assumed to join a folder and name with a single slash, the way its other callers use it. The listing counter returned by `listings()` will also rise, since parents now get listed. Tests that pin that count may need adjusting.

Tests should cover these cases on a case-folding drive mounted under a sensitive folder. Two paths differing only in a middle folder's case must come out identical. The folder spelling must match the directory entry, not the input. The part above the mount point must stay as given. A name without letters, such as a numeric folder, must still let higher components be corrected. After `forget`, a renamed folder must be picked up afresh. A case-sensitive drive must return paths unchanged.